When a file added to the stored zip writer shrinks, vanishes or fails to read before the archive is written, the writer pads the missing bytes with zeros so the announced size and later offsets stay correct. The result is an archive that tools accept, with an entry whose CRC matches but whose contents are damaged. The writer should instead refuse to ship a file entry that cannot give all its bytes. It should also tell the caller which source file caused the failure, so the caller can leave that entry out, write again, and still send the rest.

Today FFilePayload::Next reads up to the readable length. When a read errors it keeps what arrived and lowers Readable, then zero-fills the rest of the chunk and runs the CRC over the padded buffer. WarnIfShort logs "padding to preserve archive offsets" when Copied falls short of Entry.Size. The archive comes out valid, but a screenshot can ship with zeros for bytes and still pass its CRC check. That is worse than missing the frame entirely, because the reader cannot tell the data is damaged.

An obvious alternative is a flag telling the reader an entry is short, but stored zip has no place for one. Failing the whole write is the honest choice, and it fits what WriteToFile already promises: -1 and no file left at Path. In the header, WriteFileEntry changes to return bool. WriteEntry gains an FString* OutDamagedSource parameter, and the public WriteToFile and WriteToArchive take an optional FString* OutDamagedSource that defaults to nullptr, so existing callers still compile. WriteToArchive should document that on failure the writer holds part of an archive. The file's opening comment should state the whole-or-nothing rule and explain why padding is refused.

A file that grew is still cut at the size fixed by AddFile; only a shortfall fails. The caller in BuildBatchZip has to change as well. It should loop: write, and on a named damaged source, drop that attachment, count it as unreadable and write again without it. The test should pin down that for each shrink, delete or fault case the write returns -1, no file exists at the path, Damaged equals the victim path, and exactly one "became unreadable while writing" warning is logged. Cases that stay whole should still produce the expected size with Damaged left empty.